When a pair of channels is paused, there is no way to step through it frame by frame, or to zoom into part of the picture. The exact frame rate is also lost: only whole frames per second come out. Reviewing footage needs precise stepping that keeps front and rear aligned even when their rates differ, a cropped view, and a count of dropped pictures.

Today the player interface exposes only GetFps, an int that truncates num/den. That is fine for display but useless for landing a step on an exact frame boundary, for example with a rate like 30000/1001. So I want the interface to hand back the rational rate from libvlc's video track, and to derive GetFps from it. Next to that I need a frame step. libvlc only goes forward, and it pauses as it steps, so the interface offers NextFrame alone. A step back probably has to be a SetTime computed from the frame rate, which is what the pair test's trailing SetTime calls suggest. For the zoom I want crop geometry passed straight to libvlc, with an empty string meaning the whole picture. The player should remember it so that Open reapplies it to new media. Lost-picture stats from libvlc are the last piece.

Because this interface is pure virtual, every implementer must change: the real player, FakePlayer and PictureFakePlayer. FakePlayer needs a settable frame rate and a way to read back the crop. Its NextFrame should pause and move to the start of the next frame, clamped to the length, and do nothing when stopped. Tests should pin down that both channels land on the same moment even with different rear rates, that the ends hold, and that nothing happens while a load is pending or the pair plays.